The HTTP response parser carries its own private helper for trimming spaces and tabs. It is used when splitting comma-separated header tokens, when reading header names and values, and when reading chunk-size lines. Other parts of the codebase probably need the same trimming, and keeping a local copy here risks the behaviour drifting between them. This parser should use the project's shared space-and-tab trimming so it trims the same way everywhere, with no change in how responses are parsed.

Right now an anonymous-namespace `Trim` strips leading and trailing spaces and tabs from a string_view. Nothing else gets trimmed, so CR and LF stay put. It has three callers. `HasToken` trims each comma-separated piece of the lowercased value before comparing it. `THttpResponseParser::OnHeaderLine` trims the name before lowering it and trims the value after the colon. `OnChunkSizeLine` trims `line_` before scanning for hex digits. I plan to delete the local helper and call the shared `TrimSpacesAndTabs` in all three places. That avoids keeping two copies of one small routine that could slowly diverge. Other files in this reorganisation pull in a text-lines header from the catalogue area, which is probably where that function lives. I still need to check that this file includes it and that the function is reachable from `vexmoor` without qualification.

The risk is in behaviour. The shared function has to trim exactly spaces and tabs and nothing more. If it also stripped CR, or other whitespace, then header values and chunk-size lines containing stray characters would parse differently. I'll read its definition before swapping it in. It also has to take and return a string_view that points into the caller's buffer, so that building `std::string` values from the result and taking `substr` still work. Tests should check a header value with tabs and spaces around it, a Connection-style token list with padded commas, and a chunk-size line with surrounding spaces. All of these should give the same results as they do today.